The iCalendar import speaks only English. Every message it gives the user is a fixed English literal, and none of it goes through Qt's translation system. That covers why a file cannot be read, why an event is skipped, why a repeat cannot be held, and why an event's next date cannot be worked out. A translated build still shows these reports in English, even though they are user-facing and sit next to dialogs that are translated. The import messages should be translatable like the rest of the interface, and each text should give a translator enough context to word it well.

Today the reader builds all of its reports with QStringLiteral. This runs from the time zone complaint in Reader ("names the unknown time zone") through the reasons MapRule gives for a repeat it cannot map, the problems NextOccurrence raises, ReadEvent's "Line %1: " prefix and its messages, TooLargeError, CancelledError, and the document-level errors such as "This is not an iCalendar file.". None of these can be picked up by lupdate or swapped at run time. The fix is to route each literal through QCoreApplication::translate. This file is free functions and plain structs, not QObjects, so tr() is not available and translate() is the only choice. I put everything under one context, "IcalImport". The summary and skipped-time notes in the import plan code use the same context, so a translator sees the whole import vocabulary together. The text scanner's structural errors go under their own "IcalText" context.

MapRule's frequency table is the awkward part. kFreqNames is a static array of const char*, indexed by rule.freq. Translating when the array is built would fix the language at first use. It would also need QString storage rather than char pointers. Instead I mark each entry with QT_TRANSLATE_NOOP("IcalImport", ...) so lupdate extracts them, and call translate with the same context when the reason is composed. "irregularly" is the fallback for a freq outside the SECONDLY..YEARLY range. It sits inline in the ternary, so it gets the same no-op mark and is translated by that one call. The ternary chooses between two const char* values, so a single translate call covers both branches. I add a translator comment that these words fill the %1 in "repeat %1". The word unit for weeks, months and years becomes three separate translate calls.

Some messages are built from pieces, and I keep their structure rather than merge them. Reader::zoneOf returns a phrase that becomes %2 in "the event \"%1\" %2.". The refused-zone text "uses the time zone ... which %3" also nests a problem phrase. I add a translator comment on the "%2" message with an example of what fills it, so the translator knows a clause is spliced in. The "Line %1: " prefix stays its own translatable string, joined by concatenation, as now. Splitting these apart would be cleaner for some languages, but it would mean reworking how the reasons flow into the plan summary. That is not the goal here. The multi-argument .arg chains stay as they are, so the placeholder numbering does not change.

Edge cases: a plural such as "%n events" belongs to the plan summary, not here. Numbers in this file are line numbers, rule counts, kMaxIcalRulesPerEvent, and the MB sizes in TooLargeError. They remain plain %n-free arguments because the sentences do not inflect around them in English. Adjacent string literal concatenation inside translate() is fine; lupdate joins them as the compiler does.

Alongside this, QCoreApplication has to be included. The same conversion runs through the scanner's messages under "IcalText" and through the plan's skipped-time notes and summary. The calendar file constants become QT_TRANSLATE_NOOP char pointers. Their users will need to call translate with "CalendarFile", and those call sites still need a look.

Without an installed translator, translate() returns the source text, so the existing tests that compare exact English messages should keep passing unchanged. That equality is itself what a test should pin down. The wording of every reason and error must match byte for byte, including the frequency words and "irregularly" for an out-of-range freq. A further test could install a small translator for "IcalImport" and check that a reason, for example "repeat %1" with "daily", comes back translated. That would confirm the no-op marks and the run-time lookup agree on the context.